When a panel in a resizable scroll area is set to fit its height and the window is short, the whole panel still scrolls up and down. Its dialog buttons can then scroll out of view. Such a panel should always fit the viewport, with no vertical scroll bar, so the buttons stay visible. Any content that doesn't fit should scroll inside its own lists.

Today, with adjustHeight set, adjustSize works out a least height at the current width. That height is the larger of the content's minimumSizeHint and leastHeight. If it is taller than the viewport, the code removes the scroll bar's width from the content and clamps the height to no less than it. So on a short screen the content stays taller than the viewport and the whole area scrolls, taking the dialog's buttons with it. In fitted mode I'll drop that floor: the height becomes the smaller of the viewport height and the content's height for its width, and the scroll bar's width is reserved only when adjustHeight is off. Without adjustHeight nothing changes, since the content still takes its height for its width and the area scrolls.

This only works if the inner widgets can shrink. The power panel's step lists already scroll themselves. The target picker probably needs a minimumSizeHint that lets its lists yield down to the buttons between them, plus a geometry update when its width changes so wrapped text is measured again. Tests should check two things at both wide and narrow widths. First, the fitted content has exactly the viewport's height and full width, with no vertical scroll bar. Second, in the power dialog it is the step list that scrolls instead.